Pop-up panels such as the camera chooser, the focus/exposure panel and the timelapse bar are placed next to their toolbar button only at the moment they are shown. Each is a separate window. If the user then moves or resizes the main window, an open panel stays where it was and ends up detached from its button, sometimes far from it. While a panel is open, it should stay anchored to its button whenever the main window or the toolbar moves or changes size. Panels that position themselves differently should stay anchored the same way.

Today placeAboveCameraButton and placeLeftOfBoardButton compute a global position from bar->buttonGlobslPos and call move once. Nothing remembers that placement. The panel is a top-level window, so Qt never moves it when the main window moves. The fix has two parts: remember the last anchor (which bar, which button, and for the camera case dx and gap) and redo the placement whenever the bar or the window holding it reports a Move or Resize event. An event filter on the bar and on bar->window() fits here. The toolbar may itself be its own window, so I install the filter on both and skip the second install when window() is the bar. I hold both in QPointer so a destroyed bar or window doesn't leave a dangling pointer.

I don't want every subclass to reinvent this. ICameraFrame positions itself by hand and IFocusFrame clamps to the screen after placing. So the re-placement goes through a virtual followButton(). By default it replays the stored anchor; subclasses override it with their own placement and call followWindowOf(bar) themselves. The replay calls placeAboveCameraButton again, which calls followWindowOf again. That has to be a no-op when the bar hasn't changed, otherwise filters get reinstalled on every move. When the bar does change, the old filters are removed first. The filter only acts while the panel isVisible(), so hidden panels don't jump around. It still passes the event through to ICustomWidget::eventFilter.

The timelapse frame also has a counter and a chooser that must follow. It needs its own filter, with placement computed from the main window rather than from its own pos. The focus frame's screen clamp must be part of its followButton override. For tests: move or resize the main window while a panel is shown and check the panel's new position against its button. Check that hidden panels don't move, and that repeated placements don't stack filters.